The main window title after saving or opening a data file is decided by each caller, and the rule lives only in a comment. Saving should set the title to the bare path, and opening should set it to "Quorvane - " plus the path. That rule should sit with the result types so callers cannot drift apart.

Today DataFileWriteResult carries only `written` and `path`, and its doc comment says the window title becomes the path on success. DataFileReadResult has a `path`, a status and `loaded()`, but nothing says what title a read produces. Whatever code sets the title after a write or read probably builds the string itself. So the two rules, the bare path after a write and "Quorvane - " plus the path after a read, are spread across call sites. That makes them easy to get wrong or inconsistent. I'll put a `windowTitle()` const member on each result so the rule sits next to the data it comes from. I'll drop the sentence from the write result's comment, since the method now documents it.

A free function or a shared helper would keep the prefix out of the header, but the two results differ on purpose, so a method per type reads more clearly. The methods don't check `written` or `loaded()`. They only make sense after success, and I'll say so in their comments. The places that set the title still need a look so they call these methods. A test should check that a write gives exactly the path and that a read gives "Quorvane - " followed by the path.